The room test for writing significant digits checks only nine-digit precision. Shorter precisions are about to be laid out along a separate path, so the test also needs to cover precisions of eight digits and fewer. It should confirm that every write stays within digitRoom and never touches the bytes after it.

The test WritersStayWithinTheirRoom fills a buffer of digitRoom + 16 bytes with '#'. For each finite value it calls roundSignificant and writeSignificant with a fixed precision of 9. It then checks that the length is at most digitRoom and that the tail bytes are untouched. The production side is gaining a little-endian fast path for precision up to 8. That path builds the digits in a 64-bit word and writes them with full 8-byte memcpy stores, which can reach past the meaningful characters. So a test at precision 9 alone no longer covers the code most values will go through.

I'll loop over precisions 1, 4, 8 and 9. Precision 8 fills the word completely and 1 nearly empties it, which are the extremes for the word path; 4 is a middle case; and 9 keeps the text path covered. Each round gets a freshly filled buffer. Non-finite values skip the round with continue. The assertions stay the same: length at most digitRoom, and every byte from digitRoom to the end still '#', so any over-wide store from layOutSmall is caught. Whether digitRoom leaves enough slack for the 8-byte stores, for example the exponent branch storing at at + 2 or the leading-zero branch, is exactly what the test should pin down.